The play dialog test fixture builds its own short tone sounds inline. Other tests that listen for sounds by name probably need the same tones. I want one shared way to fill a sound table with named test tones, so the tone stays identical everywhere and the loop is not copied into each fixture.

Right now `AddSounds` in `PlayDialogTest` walks the names and, for each one, makes an `SSoundType`. It sets the name and fills `sampleImage` from `MakeWave(11025, 1, FadingTone(11025, 900, 0.02, 8000))`. Then it adds the sound to `Game().m_soundTable`. That is the only reason this test pulls in the wave writer directly. The shared sound-fixtures header already wraps `MakeWave`/`FadingTone` for songs, so a helper there that takes an `SSoundTable&` and a name list is the natural home. It keeps the exact same tone parameters.

I'll keep `AddSounds` as a thin one-line forwarder, so the existing call sites in this test don't change. I'll swap the wave_writer include for the sound-fixtures include. The header then has to bring in the sound table, the sound type, `<memory>` and `<initializer_list>` itself. The existing play dialog tests should still find their sounds by the same names. That shows the tone and names are unchanged.